A study started with runStudy cannot be cut short. Once it begins, every engine in the list is run, even after the user has lost interest, for example by cancelling from the progress callback. We want a way to ask a running study to stop. Engines already under way should finish, no new ones should start, and the call should return promptly. Rows for engines that never ran are left empty.

At present each worker in runStudy claims the next index through `next.fetch_add(1)` and keeps looping until every engine has been claimed. The coordinating loop breaks only when `running == 0` and `handedOut == finished.size()`. Nothing outside the function can cut either loop short, so cancelling means waiting for the whole list. I plan to add an optional `const std::atomic<bool>* stop` parameter, defaulting to nullptr so existing callers are unaffected. An atomic flag fits because it can be set from `progress` or from another thread. A callback returning bool would change the Progress signature for every caller. Each worker checks the flag before it claims an index, so an engine already claimed always runs to completion, and `run` is never interrupted midway.

The main loop also has to break once `running == 0` while stop is set. Otherwise it would wait forever for `handedOut` to reach the full count, because unstarted rows never finish. Rows of engines that never started stay default-constructed, which the header comment must say. I still need to check how `ready` behaves when a gap means no later rows are handed out. Tests should cover three cases. Setting stop before the call runs no engines. Setting it from `progress` partway through returns after the in-flight engines finish, leaving the rest empty. A null stop keeps the old behaviour.